Printing one line of console output from several pieces is done by hand in many places. Each place fetches the standard output, writes the pieces one at a time, then ends the line. Some files wrap this in their own small helpers with fixed parameter counts, such as a three-argument printer in receive mode and a two-argument one in send mode. This is repetitive and inconsistent, and it caps how many pieces a line can have. I want one shared way to print a line built from any number of text pieces, used everywhere. The visible output should stay exactly the same.

Today receive mode has a local print_checked that takes up to three string_views, with defaults of empty. It writes the first two with write_text and the third with write_line on standard_output(), then calls io_check(). Send mode has its own two-piece print_joined. Several other spots (the usage screen, the banner, show_version, the DSZ log path line, the translation header) open standard_output() and chain write_text and write_line calls inline. Each of these is the same "pieces, then line end" pattern, copied with different arity limits.

I'll add an overload of print_line next to the existing single-view one. It takes an initializer_list<string_view>, writes each piece to g_output, then calls end_line. An overload keeps call sites short and the name familiar. I considered giving the single-view version a variadic template instead, but that would have to live in the header. The brace-list form is explicit at each call. One thing to watch: print_line("x") with a plain literal must still resolve to the string_view overload and not the list one. print_line() with no arguments must keep using the defaulted parameter. Neither call is braced, so that holds.

In receive mode, print_checked stays because every line there is followed by io_check. It now takes a list and forwards it to print_line, so each call site needs braces, including the blank lines, which become print_checked({""}). One difference: the old empty-line path went through write_line with empty text, while the new one writes an empty piece and then calls end_line. That should give the same bytes, but it still needs a check that end_line and write_line emit the same terminator. Send mode drops print_joined entirely. Its file-count line needs the integer as text, so I'll rely on an integer_text helper in place of write_integer. It should format the same way write_integer does, which still needs checking.

Tests should capture standard output and compare it byte for byte with the old wording. Cover a multi-piece line, a line with a Str or ShortString piece, the empty line, and the "Total Files Added" count.